When Reintegrate writes a Matroska file in place of MP4, its remark always claims the reason is the video's picture codec. That is wrong when MP4 is fine for the picture but the kept extras are not, such as subtitles or other streams carried over from the input. The remark should name every actual reason the file cannot be MP4. It should suggest converting to MP4 only when the picture is really the problem, so users are not misled about what got kept and why.

Right now ReintegrateStep::run builds its arguments with an explicit MacroOrder::Reintegrate and decides on the Matroska remark from outputExtension(*media). The remark text always fills in media->first("video")->codec as "this video's %2 picture". So the only reason it can ever give is the picture codec. Once Reintegrate keeps more than picture and voice, other streams can force Matroska, and the remark then names a codec that MP4 handles without trouble.

My plan is to ask reintegrateKeeps(inputs(), *media) for a KeptStreams value. That value carries both the chosen extension and a list of matroskaReasons, and I use both. The remark joins the reasons with commas. It uses "is" only when there is a single reason and that reason is the picture, and "are" otherwise. It appends the "Tools > Convert wmv to mp4" hint only when the first reason ends in " picture". When there is no media, an empty KeptStreams() stands in. This relies on its default extension being "mp4" or its reason list not being empty, which I still need to check. Otherwise first() could misbehave.

stepArguments is losing its MacroOrder parameter, probably because macros can now stand for several arguments. So this call, RejoinStep and SplitStep all drop that argument. Tests should cover multi-argument macros such as %keep, both alone and inside another token. They should also cover that media info reports the kept extension and its reasons, and that the remark wording is right for a picture-only reason and for a mix of reasons.